When a bell rings, the amplifier relay is switched on only at the tick after the melody has started, because it follows the player's state. The first second of every bell is lost. Between a student melody and its spoken announcement it can also drop and come back. The amplifier should be on before the first note, and stay on through a following announcement. It should go off at once when a melody cannot be played.

Some amplifiers also need time to warm up. An optional lead time in seconds, set as IsinmaSuresi in ayarlar.ini, should switch the amplifier on that far ahead of a bell. It should be released again if the bell will not ring after all. An operator's manual "Aç" made during that time must not be undone.

Today the bell path in BellEngine::step17 only calls playWavFile. The amplifier steps run earlier in each tick and take their cue from whether a WAV is playing. So at the bell's tick nothing is playing yet and the relay gets 0. It gets 1 only on the next tick. The existing test states this openly: 08:00:59 and 08:01:00 are idle, and 08:01:01 to 08:01:04 play. Every bell therefore starts into a dead amplifier for about a second.

The direct fix is to switch the amplifier on in step17 itself, right before playWavFile, by calling c.amp.Ac() and setting s.ampState to 1. The alternative is to make the amplifier step guess ahead from the player's state, but that is the same lag in another place. Once the bell switches the amplifier on itself, a melody that fails to start would leave it on until the next tick. So if isWavPlaying() is false just after playWavFile, I call Kapat() at once, as the anthem button already does. The SimulateDay expectations change to match: "relay on" comes before "wav play" at the same second, and a "wav fail" is followed by "relay off" at the same second.

Warm-up needs a look-ahead, and prepareUpcoming already has one. It finds the single tick that first looks a given number of seconds into a new minute. I want to pull that test out into a helper, minuteEnteredAhead, and use it both for preparing sounds and for the warm-up. Then both share one notion of "this bell is coming", and I avoid a second ad-hoc time comparison. The warm-up holds the amplifier on from that tick until the bell takes it over. If the bells are switched off, or the grid entry for that minute disappears, the hold has to be released. But if the operator pressed "Aç" in the meantime, the hold is the operator's and must not be released. The release logic has to tell these two cases apart.

The announcement gap comes from the amplifier step seeing the melody end and switching off before the announcement step starts the next sound. That step runs later in the same tick. To avoid that, the amplifier step needs to ask in advance whether an announcement is due this tick. The conditions are the same ones step17 will check: bells not off, the guard holding this minute, an announcement pending, no WAV playing, and the matching check box and column.

The tests should pin the exact relay bytes per tick. I'll turn the single bell test into a parameterised timeline driven by a case table. Each case gives a warm-up in seconds, the first tick, the number of ticks, an optional action run when the clock reads 08:00:58, the expected byte string, and whether "Sözlü anons" is checked. The cases are:
- no warm-up, where the bell's tick writes "01";
- a two-second warm-up, where the amplifier is switched on two seconds ahead and then held;
- release when the bells go off;
- release when the grid is cleared;
- an operator's hold that survives;
- a melody followed by a three-second announcement with no off in between.

The rig needs setSoundLength for the announcement file and settings.warmUpSeconds. A std::function for the action means including <functional>, and PrintTo plus a name generator give readable case names.

Beyond this file, the setting has to be read from ayarlar.ini and shown in a QSpinBox named IsinmaSuresi. A change should be saved at once. If the save fails, the operator is told and the value is reverted. A MainWindow test covers that, and a SimulateDay test covers the warm-up over a full rehearsal run.